When TMPDIR names a folder that is missing or cannot take a file, the validator fails while shrinking a crash, because it writes its steps file into the temporary folder. It should fall back to a usable folder and tell the user once why TMPDIR was not used.

In this file, cacheHome sits in the anonymous namespace. It follows the XDG rules: it uses an absolute XDG_CACHE_HOME, otherwise HOME/.cache, and returns "" when it finds neither. The validator's crash shrinker, crashingSteps, builds its steps file straight from std::filesystem::temp_directory_path(), which throws or points at an unusable folder when TMPDIR is broken. The fallback I want is a folder of the validator's own under the user's cache. That means cacheHome must be reachable from that other file. Writing a second copy of the XDG logic would let the two copies drift apart, so instead I move cacheHome out of the anonymous namespace and declare it in the header. The declaration needs <filesystem>, and its comment carries over, reworded.

On the validator side, a once-only scratchFolder probes the temporary folder with a real file write. If the probe fails, it falls back to cacheHome()/ostrevin/validate, or to the working folder when cacheHome is empty, and it records why. runChecks prints that reason once. Tests should cover an unset HOME, a relative XDG_CACHE_HOME, and a TMPDIR that is missing or read-only.